Today there is no way to find out whether a tag read would be granted or refused under a holidays, groups and tag-list set without sending the files to a controller and swiping a tag. I want a command, `zm48d check`, that decides reads offline from the files and reports the outcome. It should take the reads on the command line or from a file. It should also flag files the controller would refuse, so mistakes are caught before anything is sent.

The command table in this file maps each name to a handler and a usage text. It offers send, send-tags, last-tag and other port-bound commands, but nothing that evaluates access without a device. The emulator already decides a swipe through a read evaluation that reports a decision, layout damage and the event record. Reusing that logic against a memory image built from the files should give the same answer as the real controller, with no second rule engine to keep in step. So I add a "check" entry that points at RunCheck, declared in the commands header and implemented in a new commands_check.cpp. The new English refusal texts live in the text header.

The usage string has to spell out several things: the holidays, groups and tags flags; the optional --swipes file with one read a line; the --csv option that prints rows as events; and the exit codes, 0 when all are granted, 3 when any is refused, and 1 when the files would be rejected by a send. Tests should pin down those exit codes. They should also cover bad doors outside 1 to 4, tags that are not six hex digits, impossible dates, and rules too large for the 2048-byte area.